Each time a workbook is opened, the host unzips and checks the whole .xlsx or .xlsm file again. This holds even when the same unchanged template is opened over and over. For services that build many documents from a few templates, that repeated decompression wastes time. Opening an unchanged template should reuse the package that was already read. The resulting workbook must be exactly the same as before.

Today `PackageReader` takes a `const ZipInput&` and reads every part through it. `readWorkbook` and `readWorkbookFromBuffer` each build a `ZipInput` and hand it over. A package held in memory cannot be read without going back to the archive. The reader only needs a few things: entries, find, read, readString, readDeflated and the display name. So I'll have it depend on the abstract `PackageSource` that `ZipInput` now implements, and not on `ZipInput` itself. A `PackageSnapshot` can then satisfy the same interface. The other choice would be a second reader, or copying the snapshot back into a zip buffer and going through `readWorkbookFromBuffer`. Both repeat work or repeat code.

I'll add `readWorkbookFrom(const PackageSnapshot&, Workbook&)`. It takes no `ReadLimits`, because the snapshot was already checked when it was read. `FileFormats::read` calls it when a template cache is configured. The per-file stamp check lives in the cache. Tests should check two things. A workbook read from a snapshot should equal one read from the file. Reading it must not touch the file again, so the cache's fileReads count should not grow on a second open.